The tests, the benchmark and the fuzz harness drive the read and write commands through a fake they call a panel, and they press buttons by calling commands::cmdIDRead_Click and commands::cmdIDWrite_Click directly. The fake's name and the way presses reach the commands should follow the window the commands now work against. Each suite should press Read and Write in one shared way that stands for the user's click, so the suites keep pace with the commands. The behaviour under test stays as it is.

Today this test file builds a testing_support::FakePanel, sets options such as add1 on it, and calls commands::cmdIDRead_Click and commands::cmdIDWrite_Click with that panel and a reader source. It then checks the outcome's result and fault entry point, and checks that the texts map is unchanged. The fake being a "panel" no longer matches the window abstraction. The other suites change along with this one: the end-to-end write-then-read tests, the real-timing benchmark, and the fuzz harness, which renames its setUpPanel helper.

I am renaming the fake to testing_support::FakeWindow, which lives in support/fake_window.h, and I am routing presses through testing_support::pressRead and testing_support::pressWrite. I could keep calling the click handlers directly on the renamed fake, but then every suite stays tied to how the commands are invoked. One press helper in the support library absorbs that wiring. The fake keeps the same fields: texts, wg34, em4305, add1 and lock. So apart from the rename, the bodies stay as they are. I still need to check that the helpers return the same ReadOutcome and WriteOutcome types, because the assertions read result, fault and advanced() from them.

Nothing the tests check should move. A throwing library must still stop the read with ReaderFault naming MF_Getsnr. It must stop the write at ControlBuzzer without advancing. In both cases the window's texts must match their state before the press, and describeRead and describeWrite must still name the failing entry point. These tests pin down that the new press path leaves the fields untouched when the library throws.